Dropping a picture file (BMP, JPG, GIF, ICO, EMF, WMF) on the design canvas should place it as an image where the pointer is. A file that is named like a picture but cannot be read should leave nothing on the canvas and tell the user why.

The main document already sorts dropped files by extension. For the picture kinds it calls an InsertImageFile callback with the file name and a point, but the designer has no entry point that turns a file into an image object at a position. I am adding TMCGraphic& InsertImageFile to TmcDesigner. It takes a sizing mode, a left/top in designer pixels (10 when negative) and a width/height in mm (the image's default size when negative), and leaves the new image as the only selection. A file that cannot be read, or is not one of the five picture kinds, throws PictureFileError before any object exists. That way the caller can catch the error and show it with nothing half-built left on the canvas. Creating the object first and deleting it on failure would also work, but it risks stray undo or modified state.

I am also overriding GetClipArtFolder from the drawing host interface, so clip art picture dialogs start in the designer's ClipArtFolder. A test should drop a fake .bmp: one error box naming the file, and zero objects. It should then drop a real GIF and expect one object with its top-left at the drop point.